When a date box (date-only or date-and-time) is left holding text that is not a complete date, such as "14/01/1", it quietly puts back the date it already held. If the user was on the way to a save button, which takes the focus first, the old date is saved and the user never sees that the typing was thrown away.

Leaving the box should instead keep the typed text, visibly marked as rejected, and any save should be refused while it stays. The text must survive switching tabs. Clicking back into the box, or the program setting a date, should clear it.

Today the box's focusOutEvent calls PonerFechaEscrita. When the text is no complete date, it hands over to Qt's own focus-out, and that redraws the date the box holds. The existing test encodes this: the row "1, salir: vuelve la suya" expects the box to show 14/01/2026 after the pointer moves to another editor. That looks tidy, but a save button takes the focus before its click runs. The put-back therefore happens silently on the way to the save, and the form stores a date the user did not mean and never saw restored.

The obvious fix, keeping focusOutEvent but skipping the base call, is not enough. Qt's date box shows its date again on several events: when it is left, hidden (another tab), shown, or entered. So I handle FocusOut, FocusIn, Hide and Show together in event(). Before passing an event on, I note any text that should stay. That is either text already kept, or, when the box is being left, typed text that PonerFechaEscrita cannot take. Hide counts as leaving only while the box has focus. After the base handler runs, I put that text back and mark it.

The mark has to end as soon as the text stops being what was kept. That covers new typing, a setDateTime from the program, and the date Qt shows again when a click enters the box. Checking against the line edit's text on textChanged, cursorPositionChanged and selectionChanged covers all three, and it clears the rejection mark.

Saves go through TomarEdicionPendiente, which so far only looks at the focused editor. At save time the focus is on the button, not the box. So that function also has to walk the form's editors and call TomarEdicion on any that report a kept edit; the date box raises there, naming its label. TEdicionPendiente gets a virtual EdicionRetenida that defaults to false, so other editors are unaffected. The header comment describing the date box also needs rewriting, since it currently promises that the date shown is always the one stored.

In this test file the cajaTomaLoEscrito data gains a retenido column. The "1, salir" row now expects the text "14/01/1" to stay, the flag to be set, the held dateTime to still be 14/01/2026, and no change signal. The click-and-retype sequence is repeated, so I pull it into a small static helper. Because QVERIFY inside a helper only returns from the helper, the caller checks QTest::currentTestFailed afterwards.

For the kept case, the test then goes further. A click back in must show 14/01/2026 unmarked, with the line edit's palette equal to the box's. Retyping 19 and leaving must then take 2019. Typing 1 again, leaving, then hiding and showing the window must keep the text and the flag. TomarEdicion must throw EDatabaseError, which is why kqdataset.h is included. Finally, setDateTime to 02/02/2020 must end the kept state and show that date. The form test switches its "1, botón" row to expect the refusal and adds a row that leaves the box via another tab before pressing the button, and the dialog test gains a "1, botón" row that expects the refusal.